When the board opens, the initial keyboard focus lands on New Game. That button sits hidden underneath START, so the first key the player presses goes to a control they cannot see, and it does not start a roll. The board should open with the focus on START, so that the first Space press rolls the dice.

Today, when no load step has set a focus, showWindow gives it to the first widget in window.tabOrder that is not hidden and is enabled. New Game comes before START in that order. It is neither hidden nor disabled, only drawn underneath START, so it passes both checks and takes the focus. I plan to add one more condition to the scan: skip any widget whose whole geometry lies inside a later, non-hidden sibling. Later siblings in the parent's child list are stacked above it. I am not reordering the tab order, because another test relies on the stored order. A fully-contained check leaves partly overlapped widgets focusable.

For the test, I want a fixture that builds the board and then asserts that focusedName() is "CB_Start" with no tabbing first. It should then press Space on the focused widget and confirm that RollCount reads "1". That shows the first key really goes to START.